On a fresh install the settings migrations write their values one at a time, and every single change rewrites the settings file on disk. Startup should write the file once for a run of related changes. The values must still read back at once and still reach the file.

Today every call through writeFile sets the value on the QSettings object, then syncs it to disk and restricts the file's permissions. So migrateSettings, where on a fresh installation every step changes something, replaces the file many times in a row. I want a scoped guard, Settings::Batch. While one lives, writes stay in memory. When the last one is destroyed, the file is synced once, and only if something was actually held back. A counter rather than a bool lets batches nest. I keep the permission restriction inside the single sync so the file stays private. An explicit begin/commit pair would be easier to leave unbalanced than a RAII object, so I use the guard.

The settings test should pin down several things. With nested batches, the values read back at once. The file lacks them until the outer batch ends, and afterwards it holds both and is still private. Once no batch is open, a change reaches the file right away again. The migration test should check that the done flags and languageHint are on disk once the migrations return.